The login form, and the registration form next to it, each build their own message boxes, their own background-thread plumbing and their own way of ending the process. The downloader window has yet another exit routine. Every copy has to be kept in step by hand: button text, captions, icons, flushing before exit, and hooks that tests use to stop the process really exiting. Dialogs, background work and process exit should behave the same way across the program. Tests should still be able to stop an exit and check its code.

Right now Tgirisform does three things itself. defaultMessage maps MessageKind to a QMessageBox icon and calls captionOf for a Turkish caption ("Uyarı", "Hata", "Bilgi"). It renames the Ok button to "Tamam" and runs the box modally over the form. Button1Click and Devamet each create a QFutureWatcher, hook its finished signal, and pass it a QtConcurrent::run lambda whose return value carries the result: the external IP in one case, a local Result struct in the other. Process exit goes through endProcess from the login-flow header, which calls a swappable Terminator. Tkullanicikayit::notify repeats the message-box code almost line for line, and Tdosyaindir::endProcess flushes stdout and stderr and then calls std::_Exit. So I have three copies of the same policy.

The shell layer has the pieces I need: MesajKutusu with MesajTuru and button constants, Async with Await, ArayuzeGonder, and SureciSonlandir with setSonlandirici for tests. I'll point every caller at these and drop the local copies. I could have kept captionOf and moved it into a login helper shared by both forms, but that only shrinks the copies from two to one. Mapping MessageKind onto mtError, mtWarning and mtInformation is short, so I'll keep that mapping at each call site. The Terminator, setTerminator, terminateProcessNow and endProcess declarations come out of the login-flow header, since SureciSonlandir now owns that job.

Async takes a body that returns nothing, so results can't come back through a future. I'll hold them in a shared_ptr that both closures capture. In Button1Click that is a shared QString. The body fills it from identity::DisIpAl, and the Await completion resets the button text to "Giriş!" and calls Devamet with it. In Devamet a Durum struct replaces Result. When call is empty the body returns early, so evaluate gets dogrusonuc false and a default LoginAnswer, the same as before. The try/catch still turns any exception into false. The animation start still hops to the UI thread through ArayuzeGonder and is still guarded by the QPointer self, because the body runs on another thread while the form might close. The completion captures a raw this and passes this as the context object. I need to confirm that Await really drops the callback when the context is destroyed, the way the watcher's connect did. If it doesn't, this is a use-after-free.

One thing changes in behaviour. defaultMessage loses its QWidget parameter, because MesajKutusu takes no parent. Whether the box is still modal over the form and centred on it now depends on MesajKutusu, so I need to check that. defaultWarning still takes a parent and probably forwards to defaultMessage, so its body needs to follow. The includes change to match: QFutureWatcher and QtConcurrentRun go, and the three shell headers come in. I should check whether QMessageBox is still needed anywhere else in this file before removing it.

Other places have to follow. The h.terminate hook in evaluate and Button2Click both call SureciSonlandir(0). Tkullanicikayit::notify gets the same MesajKutusu mapping. Tdosyaindir::endProcess keeps its m_terminate override but falls back to SureciSonlandir(0) instead of flushing and calling _Exit itself, so the flushing has to happen inside the shared routine, which I should confirm. In TstGirisForm, shapeAndVazgec switches from setTerminator to varo::shell::setSonlandirici and clears it afterwards.

The tests should pin down that clicking Button2 reports code 0 through the shell terminator and does not exit the test process. They should check that a failed login reaches m_mesaj with the right text and kind, and that it turns the button back on and selects the user name. They should also check that the button reads "Giriş!" again after the address lookup, and that evaluate runs on the UI thread with the value the background call produced.